The result list picks its file from a bare integer kind (1 to 3) and throws when given any other number. The screening code already has its own enum-keyed mapping to the same three file names. I want the result list, its window and its callers to use the screening kind directly, with one shared name mapping, so invalid kinds cannot be passed at all.

Today ResultList::Load takes an int, asks an int-based ResultFileName for the file, and throws std::invalid_argument when that returns nullptr. The screening code separately maps ScreeningKind to "Velkors.csv", "VelkorsK2.csv" or "Velkors2.csv". Two tables for the same names can drift apart. The window also stores kind_ as 1, 2 or 3 and compares state_.SearchKind with 1, so the meaning lives in magic numbers. I am moving the enum-keyed ResultFileName out of the screening files into one shared place, which I still need to settle, and having Load and FillResultList take ScreeningKind. With a typed parameter the nullptr check and the throw go away, along with the <stdexcept> include. That is simpler than keeping the int and validating it.

The header comment drops the "(1..3)" wording. ResultWindow's kind_ and FileName become enum-typed, state.SearchKind becomes a ScreeningKind, and the benchmark and tests pass enum values. The tests should pin down that ShortSearch2 reads VelkorsK2.csv, HighZone reads Velkors2.csv and ShortSearch1 reads the default file. A missing file should still come back as an error naming the path.